On a large screen, each key press redraws and resends the whole window, although a terminal changes only a few cells at a time. Only the parts of the screen that actually change should be drawn and sent to the display. A frame that changes nothing should draw nothing.

Today this painter header declares `premultiplied_blend_callback`, a do-nothing mark placed before the cursor block's rectangle. The renderer compares draw commands against it and draws the following rectangles premultiplied until the next reset. Only the renderer and the painter need to know the mark now. Once ShownFrame fingerprints tiles, it also has to recognise the mark. It must fold the blending into each tile's fingerprint and treat a premultiplied rectangle as one shape, not as triangles. The renderer and the fingerprinting also both need to map draw coordinates to pixels and to read a command's vertices.

So I am moving that shared vocabulary into `shell/draw_commands.hpp`, which the painter, renderer and ShownFrame can all include. This probably includes the mark itself, along with `vertex_of`, `PixelMapping` and `PixelArea`. The painter header then drops its own declaration, and the painter's source drops the empty definition. Renderer and fingerprint code recognise the mark by comparing the callback's address, so it needs exactly one definition. A test should check that the painter still emits the mark before the cursor rectangle. It should also check that a frame identical to the last one reports no changed areas, and that moving the cursor changes only the tiles it touches.